The skin painters take an SSE2 path or a plain path depending on the processor, and the two paths have to produce identical pixels. Tests have no way to force one path or the other. The test guard should also restore that choice afterwards, so that a test comparing the paths cannot leak its setting into later tests.

The testing-seams guard records a set of test overrides through Keep in its constructor: the SHFreeNameMappings call, the name-mapping layout, the shell drag loop. It probably restores each of them when it is destroyed. The skin engine is gaining a testing::SetSse2 seam that overrides HasSse2 and returns the previous value. A test such as WideAndPlainPathsAgree sets it to false and then true, and never resets it. If the guard does not restore it, every later test in the run would keep the last forced path instead of the processor's.

So I include skin/engine/fast_pixels.h and add one Keep line for skin::testing::SetSse2, next to the existing seams, with a short comment. This relies on Keep accepting a setter that takes and returns std::optional<bool> the same way it handles the other seams, and that still needs a look. No separate test is needed here. The comparison test runs inside the guard, and the check is that the override no longer outlives that test.